Several menu source files each define their own text-id constants in anonymous namespaces, and the same short names mean different things in different places. kBack is 19 in the credits, title and prematch menus, 9 in the pause, perk and options menus, and 85 in the tutorial menu. kLanguage and kTutorials are also declared in more than one file. This makes the menus hard to read and to grep, and it breaks as soon as these files share a translation unit. Each menu's text ids should have names that say which menu they belong to and what they are for, with no change to what any menu displays.

In the credits menu, kCredits (41) is the id for the panel heading, and kBack (19) is the id for the button that closes the layer. The title-menu file also has a kCredits = 41, which it uses for the button that opens the credits. Its kBack is also 19. The pause, perk and options files define kBack as 9, and the tutorial file defines it as 85. Every file compiles today because each name sits in an anonymous namespace. But a reader cannot tell from the name which string a given "back" shows. The clash would probably also become a redefinition error if these files were ever combined or their constants moved to shared scope.

I am renaming rather than merging the constants into one shared header. The values really differ from menu to menu, so a single kBack would be wrong. Dropping the named constants in favour of bare numbers would throw away readability. In this file, kCredits becomes kCreditsTitle, because here it is the panel heading and not the title menu's button. kBack becomes kCreditsBack. The other menus get matching prefixes. Where one id serves two purposes, the name reflects its use: 74 is a title in the language menu and a row label in the options panel. The title menu's kCredits can stay, since it now names the button unambiguously.

The one risk is a typo in a value or a missed use site. A leftover reference to the old name would fail to compile, which helps. Each rename must keep its exact number, and every MakeLocaleTextWidget call must point to the renamed constant. A test should open every touched menu and check that each heading and back button resolves to the same locale string as before.